The chart file reader and writer talk to the pupil themselves: they show message boxes and write to the message area while they run, and the reader does this while it still holds the chart's lock. The command-line tools and tests have to pass in dummy logs and silent prompts just to call them. Reading and writing should only report what went wrong, and the editor should decide how to show it, after the lock is released.

Today OpenChart calls ReadChartFile with Prompts() and log_, so a refusal is shown and logged from inside the reader, which probably happens while it holds the chart lock it takes to add objects. WriteDocument does the same with WriteChartFile, passing Prompts() and fileOps_. Other callers, such as the CLI commands and the fuzzer, build NoLog classes or a message area only to satisfy these signatures. I'll make both functions return a FileResult that is truthy on success and carries a notice, plus a logNotice flag for whether the editor would also log it. Then the editor shows the notice itself once the call has returned. The other choice would be to keep passing sinks and defer inside them, but that keeps the coupling the CLI doesn't want.

In OpenChart, on failure, I show read.notice only if its text is non-empty, add it to log_ when logNotice says to, and then reset and show the abandon box as before. A successful open must not show anything. In WriteDocument, a failed write shows written.notice and returns 0, so the document stays unsaved. The CLI callers switch to ReportUnreadable and WriteOutput. Tests should pin down that a refused file always carries non-empty notice text and leaves the chart empty, and that the notice is shown only after the read has finished.